Refreshing the network card's state cannot be stopped once it has started. The platform lookups run external tools one after another: the default route, the interface address, the network service list and the DNS servers. When nobody needs the answer any more, those tools keep running and their results still land on the card. A refresh requested while the abandoned one is winding down is dropped instead of being run. A refresh should be abandonable partway through. Its tools should stop, what the card shows should stay as it was, and a later refresh should still happen.

Right now every lookup in MacNetworkPlatform is a coroutine that calls ProcessRunner::run with the tool path, its arguments, std::nullopt and kRunLimit, and nothing else. Each tool runs until it exits or reaches kRunLimit, and the caller has no way to say it has stopped caring. NetworkState::refresh currently returns early whenever m_isRefreshing is set. So if a refresh I want to abandon is still waiting on route or networksetup, the next refresh is simply lost.

My plan is to thread a CancellationToken through the NetworkPlatform interface. All four lookups take one: defaultInterface, localAddress, networkService and dnsServers. On macOS each of them runs a tool, so the token just becomes a fifth argument to ProcessRunner::run. I expect the runner to end the process and raise a CancelledError when the token fires. That is better than checking the token before and after each step, because a slow route or networksetup call actually gets ended instead of finishing and being thrown away. On Linux, localAddress reads QNetworkInterface directly and runs no tool, so there it only checks the token at the start. setDnsServers keeps its current signature for now, since the refresh is what needs to be abandoned.

In refresh itself, the token also goes to readGlobalIPIf. After the address lookup, the DNS lookup and the public address, the code checks both the QPointer and the token, so a cancelled refresh never writes the local IP, the provider or the global IP. CancelledError gets its own catch branch ahead of std::exception, so cancellation neither clears anything nor shows an error.

Overlap is the tricky edge case. When the running refresh has been cancelled, a new one should wait on isRefreshingChanged and then take over, rather than return. After waking it has to re-check `self` and its own token. I am also tightening one related behaviour: if the address was read but the DNS lookup fails, the local IP should stay and only the error shows. For example, a Linux machine without NetworkManager is still online.

The header default of `{}` for the token keeps other callers compiling, and the test fake's overrides need the new parameter. Tests should check four things. A refresh cancelled while blocked in defaultInterface leaves localIP, the provider and the error message unchanged. A second refresh issued after cancelling the first actually runs, which the fake's calls list can show. A refresh issued while an uncancelled one is running is still dropped. A failure in networkService or dnsServers keeps the local IP while reporting the error.